The test helper that checks lookup-table value fields (their element count and maximum) only accepts a brace-written list of parameter ids. Typed startup suites now keep their expected ids in per-applet value structs as spans, so they cannot pass those ids to the helper. The helper should accept both forms.

Today expectFields takes a std::initializer_list<int32_t> of field ids. For each id it looks up the node under `first` and expects the u32 field's elementCount to equal `entries` and its max to equal `max`, tagging each failure with the id. The shared gray-area startup suite is moving to values each applet supplies through std::span members. Any field-id sets held that way cannot be turned into an initializer_list, so the helper cannot take them as it stands.

I make the main overload take std::span<const int32_t> and keep an initializer_list overload. That overload builds a span from the list's begin() and size() and forwards to the main one. Existing brace-list callers keep compiling unchanged, and the checks stay in one place. The span form is a read-only view, which suits a helper that only iterates. A test that calls it with a span and with a brace list should see the same per-id expectations.